When someone types in the tab area by hand, or uses the area's own undo, the engine keeps writing as though its earlier picture of the tab still holds. Its idea of where the current block starts, which note came last and whether a new block is needed can all be wrong, and the next notes land in the wrong place or corrupt the lines. The engine needs a way to tell, cheaply, whether the text changed behind its back since it last wrote. Its own writes must not count as such changes, or it would re-read the tab after every note.

Today TextAreaTabText is a thin wrapper over a QPlainTextEdit document. It offers count, line, replace, extend, append, appendLines and eraseAll, plus an Action that groups edits into one undo step through beginEditBlock and endEditBlock. It keeps no record of changes, so the engine's Staff cannot tell user edits from its own. The Staff is gaining a following step that compares a revision number and re-reads the block position from the text when the number has moved. So the text interface needs a revision, and this adapter has to provide one.

I will connect to QTextDocument::contentsChange in the constructor and count changes where removed or added is non-zero and no own edit is in progress. The connection uses m_area as its context object and is stored, and the destructor disconnects it explicitly. Without that, the lambda could outlive this object while the area lives on, and it captures this. For the same reason the class becomes non-copyable. An Own guard raises a depth counter in every mutating method. Because the Action's cursor groups edits and the document reports them only when the group closes, the Action destructor also holds an Own around endEditBlock. Otherwise the engine's grouped edits would look foreign. Action therefore needs a reference back to the text. The depth is mutable and the guard takes a const reference. A depth counter rather than a flag handles nesting, such as an Own-guarded method called inside an Action whose closing is itself guarded. revision() returns only the foreign count.

Tests should check that typing into the document raises revision, and that each adapter method leaves it unchanged. Edits grouped by an Action must not raise it once the Action ends. An undo done through the area should raise it. A zero-length contentsChange should not count.